The test sources, and the code around them, do not follow one consistent layout. Some menuItem calls run past the line-length limit. Lambda bodies open on their own line in some places and on the same line in others. Some case labels and trailing comments are padded into columns. The wanted outcome is code that matches the project's automatic formatter, with no change in behaviour. That way formatting checks pass, and later diffs carry no whitespace noise.

In the menu look tests, several calls such as menuItem ("Tape", {}, [] {}, true, true) and menuItem ("Clear all", {}, [] {}, false) sit on one line. In ADisabledRowIsDim, the brightest lambda puts its opening brace on a line by itself. The other files have the same kinds of drift. A switch in the sheet code and the preset-value switch align their return statements into columns. Trailing comments in the preset-file test are padded. The act helper's lambda opens its brace on a separate line. Multi-line menuItem calls align their arguments under the opening parenthesis. The formatter probably wants the brace on the same line as the lambda header, continuation arguments broken after the open paren with a fixed indent, and single spaces instead of column padding. Hand-fixing one file would leave the rest inconsistent, so I reformat every affected file together.

Nothing here may change semantics. The edits touch only whitespace and line breaks: same arguments, same order, same lambdas, same streamed messages after EXPECT_EQ. The test is simply that the existing suites build and pass unchanged, and that the formatter, run in check mode, reports no differences.